The Qt adapter header for the GUI ports writes its access specifiers (public: and private:) flush with the class keyword. That does not match the indentation the rest of the project uses, where access specifiers sit two spaces in from the class and members four. Every time the formatter runs over this file it reports or rewrites these lines, which clutters reviews with whitespace noise. The header should follow the project's formatting convention for every class it declares. Nothing about behaviour or the declared interfaces should change.

This header declares the Qt implementations of the UI ports in tamaris::gui: CajaMensajesQt, CajaEntradaQt, VentanaProgresoQt, ReporteErrorQt, SelectorFechaQt, DialogoArchivoQt, BuscadorCarpetasQt, and the UiQt aggregate that owns one of each. Each class body has a public: and a private: label at column zero. The members under them are indented four spaces. So the labels sit visually outside the class body while the members sit inside it.

The problem is purely one of layout. The project's convention, probably enforced by a formatter configuration with an access-modifier offset, puts the labels at two spaces, halfway between the class keyword and the members. This file drifted from that convention. It may have been written by hand or reformatted with different settings. Either way it now shows up as noise whenever the formatter runs or someone touches a nearby line.

The fix is to indent every public: and private: label in these eight classes by two spaces and leave everything else alone. I could reformat the whole file with the tool instead. That risks rewrapping other things, such as the wrapped Pedir declaration whose continuation is aligned under the opening parenthesis, or the trailing comment on ultima_. It would turn a trivial change into one that needs careful review. Touching only the labels keeps the change obviously inert. If the formatter later agrees with the result, that confirms the convention.

There are edge cases to watch. Every class in the file needs the same treatment, including those whose declarations lie between the regions I am editing. VentanaProgresoQt has both a public: label and a private: label separated by many members, and both must move. The member references padre_, declared as const QPointer<QWidget>&, and all constructors and overrides stay exactly as they are. Nothing semantic is touched, so there is no ABI or behavioural consequence. Other headers in the same directory may have the same drift and probably deserve a look, but that is separate from this file.

No unit test can pin down whitespace. The useful check is that the project still builds, and that running the formatter in check mode over this header reports no differences afterwards. If the CI already runs such a formatting check, that check is what keeps this from drifting again.